When start-up is pointed at a file that is not a database (random bytes or an empty file), the version check fails and shows an error box. Start-up then carries on and tries to connect, and that shows a second error box for the same bad file. The version-check failure should refuse the file right there. The user should see one error box and then the open error that ends start-up, and the file should stay untouched.

Today, when the version check on a noise or empty file fails, its generic "Error # " box does not refuse the file. Start-up goes on, the connection attempt fails and shows another generic box, and then the open error ends it. That makes three prompts for one failure, and the last is kOpenError. The cause is that a failed version check is not treated as a refusal. One failure should give one box, so the check's failure should stop the use of that file and go straight to the open error, with no connection attempted. The switch path in the parameter dialog probably needs the same treatment. A switch whose version check fails should be refused, leave the current connection and DBName as they are, and write nothing.

The test should pin exactly two prompts. The first has the title "Error" and text starting "Error # ". The second is kOpenError. Start should still return Ended, and the file's bytes must be unchanged. The empty-file case in the same test needs a look so its count follows the same rule.